A cartridge's sounds are charged against the decoded-asset limit only for their stored sample bytes. Start-up then converts each sound to the console's output format. A tiny sound at a very low sample rate can therefore make the console allocate minutes of audio, far beyond the limit. The asset budget should cover what sounds become once converted, so that a started console never holds more than the limit of its cartridge.

Today AudioChunk::getAudio charges the budget byteCount and nothing more. The real cost comes later, when start-up resamples the frames for the output, and that depends on the sample rate as well as the byte count. A few bytes declared at 1 Hz still yield a full-rate buffer for every frame. I want the charge to hold everything start-up allocates, and I want it taken at read time, when the reader still refuses the cartridge with a clear error. The other place to check would be the conversion itself, but by then the console is already starting. So RomLimits gets the output format as constants. The resampled frames are rounded up to whole frames at 44100 Hz of 4 bytes each. There is the 16-bit copy at the sound's own rate, capped at two channels. A fixed SOUND_BYTES covers the surrounding objects and the rounding to pages. Zero frames cost only the fixed part.

Since the charge is made against an assumed format, the openfl side should static_assert that the kit's rate and frame size fit within it. The error should say what the sound costs, hence a charge overload that takes a description. Tests should cover two cases: a small low-rate sound exceeding the limit, and a normal one fitting.